The placement of each rib along a wing panel (its number, station, chord, twist and sweep) is worked out twice: once when building the full rib set and once in the separate helper that the rib-ends code relies on. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want a single shared definition of rib placement that both the full rib set and the rib ends use, with no change to the ribs they produce.

Right now makeRibSet walks wing.stations itself. For each station it sets a 1-based number, takes share as station over wing.span, interpolates the chord linearly from rootChord to tipChord, scales twist and sweep by share, blends the root and tip profiles at that share when there is a tip, and scales the outline to the chord. The ribPlaces helper next to ribEnds repeats exactly that placement arithmetic, just without outlines. That duplication is the whole problem.

I will move ribPlaces into this file, just above makeRibSet, and declare it in the header beside the other rib functions. The declaration's comment should say it gives only number, station, chord, twist and sweep, with no outline and no cut. makeRibSet then assigns set.ribs from ribPlaces and loops over those ribs by reference to add the outline. The blend share becomes rib.station / wing.span, which is the same expression as before, so the values do not change. The other direction, having the rib-ends path call makeRibSet and throw away the outlines, is wrong: it would do the blending and scaling only to discard it. The placement-only function is the smaller shared piece. The old definition has to come out of the rib-ends file so there is one definition. I still need to check that that file sees the header declaration.

The edge cases behave as before. An empty station list gives an empty set, and the tabs branch still checks !set.ribs.empty(). A zero span divides exactly as it did. A test should check that every rib from makeRibSet has the same number, station, chord, twist and sweep as ribPlaces gives for the same wing. It should also check that outlines, both with and without a tip, are unchanged, and that ribEnds still produces the same result.